A fleet report that has only its header line and no register lines is accepted as valid. When it is given as the list of failed registers to rerun, nothing is rerun and every register is called done. Such a report can only come from a run that was cut short, so reading it should fail with a clear reason.

parseFleetCsv checks that the first row's first two cells match kColumns. It then walks the remaining rows to build the ReadReport. When the file holds the header alone, that loop never runs and the report comes back empty with no error. The only-failed path then finds no failed registers. The caller probably prints "every register in … is done; nothing to run", and that is wrong. A run writes its report only after it has run at least one register, so a header-only file means the run was interrupted. I want parsing to reject it rather than have the caller treat an empty report as special. An empty list is a normal outcome once the registers have been filtered.

The check belongs right after the header test, as rows.size() == 1, and it uses the same fail helper. Its message should say the report has no registers and that a fleet report has a line for every register it ran. An empty file already fails the header test, so the new check only adds the header-only case. A test should pin this down: parsing a header-only report gives that error, and a report with one register line still parses.